Two test files each keep their own private helper that maps an action name such as "channel n", "ptt" or "exit" to a console request. The copies have already diverged. One handles "narrow" and "print" and returns Ignore for unknown names. The other silently treats anything it does not recognise as exit. The tests should share one consistent mapping, so they drive the console the same way and cannot drift apart again.

In this test file a local lambda `act` splits the action string on spaces and reads an optional integer argument. It dispatches to `chooseChannel`, `chooseSignal`, `togglePtt`, `setWide`, `enterTuning`, and falls through to `exitTestMode` for everything else. So "narrow" or "print" would quietly exit test mode rather than do what they say. The other console test has a fuller free function `act` that covers narrow and print and returns Ignore for unknown words. Keeping both invites more divergence. I'll move the fuller version into the shared test helper header next to `run`, as `test::consoleAction`, and include `model/test_mode_driver.h` here. Adapting the lambda or copying the function again would just keep two copies.

Both files then call the shared helper, and the other file's local `act` goes away. For the data rows here (channel, signal, ptt, wide, tune, exit) the behaviour stays the same. The one difference is that unrecognised names now yield Ignore instead of exit. I should probably check that no row here depended on that fallthrough. The existing comparisons of received bytes and the transmitting state should keep passing.